Layout, bar-name alignment and background image style are each read from the settings file by truncating an integer to a byte, and that same cast is repeated at every call site. The semantics should be one documented shared behaviour, so all such settings load consistently (258 reads as 2).

Today Bar::LoadSettings turns BackgroundImageStyle into a byte with a static_cast on readInteger, and BarManager::loadAppearance does the same for BarLayout and BarNameAlignment with functional-style casts. All three keep only the low 8 bits, but nothing states that this is intended, and each call site repeats it. I want a single helper next to ReadFont, ReadLowByte, taking the snapshot, section, key and a byte default. It returns the low byte of the integer, or the default when the key is missing or unreadable. That matches what readInteger's fallback already gives, as far as I can tell.

I am keeping truncation rather than clamping or range-checking. Clamping would change how existing files with out-of-range values load. The defaults stay 0 for the style and 1 for layout and alignment. Tests should pin down that 258 gives 2, that a missing key gives the default, and probably how negative values wrap. How readInteger handles unparsable text still needs a look.